Window settings saved to the config can hold sizes, positions, splitter and column widths that no screen can show. A file written on a bigger monitor, hand-edited, or damaged can hold absurd or negative numbers. When the window is restored, it should still come up usable: no wider or taller than the screen, with panel and column widths that fit inside it and position values that stay within range.

Today PlaceOnScreen keeps a stored top-left when EnoughOnScreen says enough of the rectangle overlaps some screen, and otherwise centres on the first screen. Nothing limits the stored size, the Panel2 splitter width or the Columns widths, though. A huge position is a problem too. Building a QRect from a position near INT_MAX plus a width makes right() and bottom() overflow, so the overlap test itself becomes unreliable. I want one step that sanitises a TWindowSettings before placement. It takes the stored Size, or the designed size when none is stored, and bounds it to the first screen. I clamp position coordinates to a reach of 1 << 24, which is far off any screen yet leaves room for right and bottom. Negative and oversized panel and column widths get clamped into zero to the final window width.

There are some edge cases. With no screens known I fall back to an 8192-square room rather than leaving values unbounded. A degenerate first screen gets expanded to at least 1×1 so the bound is never empty. I only write Size back when it actually changed, so settings that are already valid stay untouched. The caller that restores windows probably needs to run this before PlaceOnScreen, which still needs a look. Tests should pin down several things: oversized sizes get capped to the screen, extreme positions get clamped, negative column widths become zero, the screenless fallback works, and settings that already fit come back unchanged.